When I paste into a macro's sheet (its tab), the progress window opens and then never closes. Loading a whole project closes it, but pasting into a macro tab leaves it open. This happens because only a root sheet's load closes it. The paste should behave like a project load: the window closes once the whole paste is done. That includes any macros nested inside the pasted content, which should not close it early.

Right now TPlatine::LoadCircuit calls host_->ShowProgress on every load. The Finish guard only calls CloseProgress when isRoot is true. A paste into a macro tab runs LoadCircuit on the macro's inner circuit, so it is not root. The window gets shown there and again for each macro read inside it, and nothing ever closes it. I can't just drop the isRoot condition. Then every nested macro load would close the window in the middle of the outer load, while the outer load is still running. What I want is "the outermost load closes it". A static loadDepth counter does that: increment it on entry, decrement it in Finish's destructor, and close when it reaches zero. Because the decrement sits in the destructor, an early exit or a throw still unwinds the count. The isRoot member in Finish goes away. RelabelMacro on pinsAdded keeps working as it does now. The static is process-wide, which is probably fine as long as loads stay single-threaded, but I'd want to confirm that.

The test builds an OUTER macro with an INNER macro and an inverter on its sheet. It selects everything, saves it to a clipboard buffer, resets the counters, and loads the buffer back into OUTER's inner circuit with fromFile false. It should pin three things: at least two shows (the sheet plus the nested macro), exactly one close, and the window ending closed.